Every row in the search results carries its whole folder path as its own string, plus its size, date, time and action already formatted as text. With large result sets, and especially deep folder chains where thousands of rows sit under long shared paths, this uses far more memory than needed. Rows should share the folders they were found in and keep raw values, turning them into text only for display. The "is this path already listed" check must still work: matching ignores letter case, and the same path counts as one no matter how its folders were reached.

Today a ResultItem stores Location, Name, Size and Action as plain QStrings, and this test file's item() helper fills all four, with Size set to "0" and Action set to "Delete". ResultList::IsListed answers whether a full path is already present. The tests here pin down that it ignores letter case, that removing one of two equal paths keeps the path listed, and that sorting is stable and carries selection. The sort test compares a.Location directly.

The memory cost comes from every row owning a full copy of its location string and its formatted columns. Interning location strings alone would help flat result sets, but a deep chain would still hold one long distinct string per level. So I give each row a reference to a shared folder node instead. A root node holds the search's starting location. A child node holds its parent and its own name only. Size, modified time and action become raw values, and a separate text helper formats them with the locale. That helper probably lets the adder stop taking a locale and has the table model take one instead. Those callers, the benchmarks and the disposal tests all need updating. In this file the helper only needs to set folder from FoundFolder::root(location). The sort comparison switches to a location() accessor that assembles the text.

The trickiest part is path identity. One file can be reached from a root of "C:\Temp\" with children "Sub" and "x". It can also be reached from a root of "C:\" with children "TEMP", "sub" and "X". Both must produce the same listed path, compared without regard to case. So the index has to key on the assembled full path text, folded for case, not on node identity. The duplicate handling must carry over: after the first row goes, the second row of the same path keeps it listed, and removing that one too unlists it. The test should also reject near misses. A truncated name like "a.tm" must not match. Joining names differently, as in "Subx\\a.tmp", must not match. The folder path on its own, ending in a backslash, must not match either.

The index of listed paths is itself memory that may not always be worth keeping. I want a way to release it and have it rebuilt lazily on the next IsListed call. The risk there is stale state. Appends and removals made while the index is gone must be reflected once it is rebuilt, and clear() after dropping it must leave nothing listed. Rebuilding from the current rows rather than replaying changes avoids that class of bug.

For the test, the fill helper probably adds rows under "C:\T\" named by index. I drop the index, append a row under "C:\U\", then remove the first row. After that, the removed path is gone, a surviving one matches in lower case, and the new one matches in upper case. I also check a second removal and a drop followed by clear().

These two new tests, plus the adjusted helper and sort comparison, cover the list-level behaviour. The cleanup run tests separately check that deep chains share their folders and still report where rows were found.